Charts in .sm files often mark warps the old way: a negative tempo, a negative stop, or a very large tempo. The games read these as warps that skip beats. Today the reader drops every such item as unreadable, so these songs lose their warps and their timing drifts from what players hear. Negative tempos and stops in .sm files should become warps, positive tempos and stops, matching the games. .ssc files should keep rejecting negative values, as the games do. Saving an untouched song must still write its original #BPMS and #STOPS text.

Today ItemProblem rejects any BPM that fails UsableBpm and any stop outside 0 to kMaxStopMs, explaining that negative BPMs or stops are not read. ApplyTiming then takes the earliest remaining tempo as the song's first BPM. So an .sm song that warps with a negative tempo or stop loses the item outright. Every later beat then lands at the wrong time.

A warp can't be decided one item at a time. A negative tempo keeps warping until the time it took back is made up, and stops inside that stretch add to or pay off the debt. So #BPMS and #STOPS have to be read together, in beat order. I'll let ReadList accept the .sm forms when a smWarps flag is set. Those are tempos below -0.01 or above 9999999 after beat 0, and negative stops no longer than the stop limit. ResolveSmWarps then runs once in Finish, when both lists are known. Doing the conversion inside ApplyTiming, per tag, is tempting but wrong, because #STOPS may come before or after #BPMS. The flag is true only for song-level tags of SongFormat::Sm. ApplyChartRecord passes false, because chart timing there is .ssc and the games drop negatives in it. The error messages should say which rule applies.

The resolve pass sorts tempos and stops by beat, a tempo first at a shared beat. It tracks debtSeconds from the warp start. While the tempo is at most 9999999, elapsed beats add 60/bpm seconds each, which is negative for a negative tempo. Once the tempo is positive and the debt turns positive, the warp ends partway back, at the change's beat minus debt*bpm/60. A negative stop starts a warp with its own debt. A positive stop inside a warp that more than pays the debt ends the warp and keeps the surplus as a stop. If a warping tempo is still active at that point, a new warp starts at the stop instead.

Edge cases matter here. The first tempo holds from beat 0, and there is no time before it to take back. So ApplyTiming drops earliest items until one passes UsableBpm, and reports each one it drops. A negative stop at beat 0 can still start a warp, so a change that lands at or before beat 0 sets the first BPM instead of adding a change. Two changes at one beat merge. A warp whose tempo never turns positive runs to beat 99999999. When a warp runs to the end of the chart, the tempo before it is kept, so no resolved value reads as a warp again. Extreme values can give NaN, infinite or zero lengths, and addWarp skips those. A song with no such values returns untouched.

The writer needs work too. After resolving, the song's changes, stops and warps no longer match the raw records. Comparing one record at a time would mark #BPMS and #STOPS as changed and rewrite them in resolved form. So the writer should re-read both owning records together, run ResolveSmWarps on the result, and keep the original text when everything matches. ResolveSmWarps must be declared in the shared header for that. InheritSongTiming runs after the resolve, so charts inherit the resolved timing. That ordering is probably right, but it still needs a look.

Tests should cover several cases. A negative tempo recovered by a positive one should give the right warp start and length. A negative stop alone, a negative stop at beat 0, and a stop that overpays the debt should each come out as expected. A tempo above 9999999 and an endless warp need cases too. An unusable first BPM should be dropped and reported. The same values in .ssc should still be rejected. Finally, saving an unedited .sm song should write #BPMS and #STOPS back byte for byte.